The fake test server can only send small, fixed bodies. Tests therefore cannot check that the engine handles very large downloads without holding them whole in memory, or that it gives up on an answer that never ends. The server needs to be able to send both.

Today a Reply in the fake server sends its body as it is. The only other choices are to wait, stall, cut the connection half-way, or send half the body and then stall. That leaves no way to send a result of hundreds of MiB without first building it in memory. It also leaves no way to send an answer with no end, which is what I need to test the answer limits on job lists and results.

I will add two fields to Reply. `repeat_to` repeats the body up to a declared byte count, and `endless` repeats it with no declared length until the client hangs up. Both go through httplib content providers that write from one shared piece. I grow that piece to at least 64 KiB so the writes are fewer and larger, and I replace an empty body with a single space so the repeat still has something to send. `endless` uses chunked transfer because there is no length to declare. The header comment needs to describe both options. Tests should pin two things: an endless job list or result fails its poll under lowered limits and the file still finishes on retry, and a `repeat_to` result lands whole at the exact size.